The source isn't formatted consistently. Some short functions are split across lines when they would fit on one. Some statements run past the column limit. Spacing before comments drifts. The whole tree should be brought to one consistent layout so reviews show only real changes, not formatting noise.

This file has two formatting drifts. nyquist_limit spans three lines even though its whole body fits on one line within the limit. In measure_harmonics, the declaration of count, which is the min of wanted and amplitudes.size() cast to size_t, runs past what looks like a 100-column limit. I'm changing whitespace and line breaks only. Every expression stays identical: the integer halving in nyquist_limit and the truncating min in count keep their exact behaviour.

The same pass covers the other files too. That means the analyse_tones declarations, the WaveFile header and reader, the RIFF helpers, the test fixtures, and the Format builder methods, which get expanded onto separate lines. I'd rather apply one formatter configuration across the whole project than hand-edit these two spots, because reformatting only here would leave the drift elsewhere. No new tests are needed. The existing suite should still pass unchanged, which confirms nothing but layout moved.